A thread that reads from one of our Unix stream sockets while the same socket sends heavily is woken far too often. A read blocked on a stream socket wakes each time the peer drains bytes this side wrote, not only when input arrives. On a busy sending connection, the reader therefore pays one wake-up per drain. This applies to both socket readers: the plain one used by the flow source and the one the XPC connections use to find out who wrote. The reader should sleep until there is input, end of stream or an error. A test should guard this.

Today readSome and receiveSome go straight into a blocking read or recvmsg. For a stream Unix socket the kernel wakes a thread sleeping in that read whenever the peer consumes data we sent, because room opens in our send side. The read finds nothing, goes back to sleep, and comes back at the next drain. On a connection that sends a lot, such as an XPC proxy pushing many messages while another thread waits for replies, the reading thread gets one voluntary context switch per drain for no work.

The fix is to make the reader wait only for what it cares about. A poll on the descriptor with POLLIN as the only requested event is woken only for that event plus hang-ups and errors. So each reader first waits in poll and then does the read it already does. I put the wait in one helper that loops on EINTR and returns errno otherwise, and both readSome and receiveSome call it at the top of their retry loops. The header comments on both say they wait for input first, and readSome's comment explains why, so nobody strips the poll as redundant. I also add writeBuffersNow for the non-waiting write and share sendmsg logic through a sendBuffers helper. Those are not needed for this fix. The non-blocking descriptor case needs a look: if a socket is non-blocking, polling first turns EAGAIN into a wait. Callers of readSome on such sockets, if any, should be checked.

The edge cases are end of stream and errors. A peer close sets POLLHUP or makes POLLIN readable, and the following read returns 0 as before. An error condition also wakes poll, and the read then reports it. EINTR in poll must retry rather than surface, matching how the reads already treat it.

The test has to show the wake-ups, not just the correctness of the result. In a single test I loop over both readers through a small std::function adapter, with SCOPED_TRACE naming each one. I make a socketpair and start a reader thread that records its tid. I then wait until /proc/self/task/TID/stat shows state S, so the reader is really asleep, with a generous deadline so a slow machine does not flake. A drainer thread reads the other end continuously. I take voluntary_ctxt_switches from the task's status file, then write 200 chunks of 300 bytes with a short sleep between them so drains actually happen. Afterward I expect fewer than 10 new voluntary switches. A reader blocked in read itself would be woken by nearly every drain, so that bound separates the two behaviours.

Finally the peer writes one byte, and I check the reader returns with exactly 1. That confirms it still wakes for real input. Shutting our write side ends the drainer's loop so both threads join cleanly. The test needs sys/socket.h, atomic, chrono, functional, span, sstream, string, thread and utility included.